The include blocks in the ctl sources are in no consistent order. Core, session, provision and shell headers are mixed together, so it is hard to see what a file depends on and easy to add duplicates or cause merge noise. Sort each block alphabetically by path, with the file's own header staying first.

In this file, ProvisionLine's own header comes first, followed by a block of project includes. That block has a core header, then a session header, then another core header, then shell and provision headers mixed together. The other command files are in the same state. The other command files have core, shell, session and provision paths interleaved, and the main entry point has core and shell paths interleaved. The order probably reflects when each include was added. I want one simple rule: the file's own header stays at the top, then the project headers sorted by full path. Sorting by path groups core, provision, session and shell without needing separate blank-line sections.

The Qt headers already sit in their own block after a blank line, and I leave that block as it is. I only reorder; nothing is added or dropped here. That matters because a hidden dependency on include order could break the build. Each header probably includes what it needs, but a clean compile of every touched file is the real check. No behavioural test applies.